The locked-read experiment between two hosts gives misleading results on shared file systems. When a read on an opened descriptor fails, the failure is counted as "stale", so real errors look like stale data. When the reopen at the end of a round fails for a moment, as CephFS can do with ESTALE or ENOENT while another host renames the file, the whole run aborts. Read failures should be reported as errors with their cause. A brief reopen failure should not stop the run. The header comment should also not claim that the lock grant always waits for the MDS tick.

In the even rounds, host_a opens the path plainly and compares read_version(fd) with v. In the odd rounds it takes the library-style lock and compares the same way. Any result that is not equal to v is labelled "stale". read_version probably returns -1 on failure, since the plain-open path already uses -1 when open fails. If that is right, a failed read of an open descriptor is silently filed under "stale". That inflates exactly the count the experiment exists to measure. I will check the got < 0 case before the equality test in both branches. Those reads get their own counter key, "read " plus err(errno). In the locked branch I keep the value in a local so I don't call read_version twice. errno has to be read right after the failed read, and nothing intervenes before the counter key is built, so that holds.

At the end of each round, if held is negative, the code does one open and returns with an error when it fails. On a network file system, another host's rename can make the name briefly unresolvable or the handle stale. I will retry the open every 1 ms for up to 3 s, timed with now_us. That covers a transient blip without hiding a real, lasting failure: after 3 s the existing error path still reports strerror(errno). A fixed retry count is the obvious alternative, but a time bound is more natural here.

The header comment changes to say the grant "may" wait for the tick, since that is not guaranteed. A test should pin down that the "stale" counts now exclude read errors.